Several window-resize tests read the form's height directly from the window and use it to derive the expected plot height. That reading skips whatever rules the project has for reading a height back, so these tests may be checking against a number the application would never use. The tests should read the height the same sanctioned way everywhere, so they assert against the real value.

The trace-window resize tests compute plot_height as (w.height() - 2000) / 2 on the trace road and (w.height() - 4800) / 2 on the UPb road. They then assert that pict1 and pict2 heights equal that value, and that pict2's top sits at 720 + plot_height + 375. The UPb leave test reads w.height() the same way before its ASSERT_NEAR against 11000. The bare accessor probably returns the raw stored value, not the height as the project's rules say it should be read back. If the two differ, the expectations are derived from the wrong baseline. That would make the exact EXPECT_EQ checks fragile or wrong.

Rather than patch each call site with its own adjustment, I want one shared test helper, testing::height_read_by_the_rules(w), in its own header. Every test that needs the form height goes through it. The constants stay as they are: 2000, 4800, 4500, 3100 and the kPixel tolerances. Only the source of the height changes. Any other tests that read w.height() to derive layout probably need the same treatment, so I still need to check for them. The tests should keep pinning exact child heights and positions against the height read this way.